If capturing a series of frames fails partway through queuing buffers, or if streamon fails, the function returns while the driver still holds buffers that point into staging memory. That memory is then freed. Every exit should first take those buffers back from the driver. This applies to stream start as well.

At present cs_captureSeries_internal queues every slot with queue_buffer and calls streamon. Only after that does it create a StreamOn guard, whose destructor or stop() calls streamoff. So if queue_buffer fails for slot i > 0, or if streamon fails, the early Py_RETURN_NONE skips the guard entirely. The buffers already queued stay with the driver, and buf is freed beneath them. cs_startStream has the same gap. A stream-off does more than stop a running stream: it also returns all queued buffers. That means the guard should track "something was queued", not "stream is on".

I am replacing StreamOn with DriverBuffers. It is created before the queue loop, marked by queued() after each successful queue_buffer, and it calls take_back() (streamoff) when it goes out of scope. If nothing was queued, nothing is asked of the driver. The take_back() is explicit before buf is freed. cs_startStream instead calls dismiss() once streaming succeeds, because the buffers then belong to stream_buf. Tests should pin down two cases. First, a failure on the first queue issues no streamoff. Second, a failure on a later queue or on streamon issues exactly one streamoff before the memory is released.